Three places each work out a per-user base folder under the XDG rules: the settings folder, the history's disk cache and the recovery journal folder. Each has its own rules. The settings code ignores relative values and falls back to the password database when HOME is missing, but the cache lookup only reads HOME. I want one shared, consistent way of finding these folders, so that all three agree and any later fix reaches every caller.

Right now the settings code has a private trio. AbsoluteFolderFromEnvironment accepts a variable only when its value starts with '/'. UserHomeFolder takes $HOME when it is absolute, and otherwise the pw_dir of getpwuid(getuid()) when that is absolute. ConfigHome prefers $XDG_CONFIG_HOME, then HOME/.config, and gives empty when neither exists. DefaultHistoryBudget repeats a thinner version of the same idea for XDG_CACHE_HOME and HOME/.cache, with no password-database fallback. The journal's DefaultRecoveryFolder reads XDG_STATE_HOME its own way too. The same rule lives in three copies that have already drifted apart.

I will move the settings version, which is the most complete one, into a platform-level helper, XdgBaseFolder(variable, fallbackSubfolder). It keeps the rules that relative values are ignored, that the password database is used when HOME is unusable, and that the result is empty when no home folder is found. ResolveSettingsPath calls it with "XDG_CONFIG_HOME" and ".config". Its empty-result branch still returns "". unistd.h stays because access and W_OK are still used, but pwd.h leaves this file. The history and journal callers switch to the helper as well. This means the cache folder probably gains the password-database fallback, which is a small behaviour change worth noting.

Tests should pin down five cases. An absolute XDG variable wins. A relative one is ignored and the HOME subfolder is used. A relative HOME falls back to the passwd entry. The helper gives empty when nothing usable exists. ResolveSettingsPath still returns "" in that last case.